The column-fetch path in GetData is harder to follow than it needs to be. Precision and scale are held in separate locals and copied into the conversion target much later. The target's buffer and length fields are filled at the very end. The "application asked for a different C type than the cached converter" test is written out twice, so the two copies could drift apart. I want this path tidied into a single, readable flow with no change in what callers of SQLGetData observe, including SQL_ARD_TYPE, type switches between calls, and chunked reads.

Today GetData starts precision at 38 and scale at 0 in locals and overwrites them from the ARD record when cType is SQL_ARD_TYPE. It then compares conv.appType against cType once to decide whether to raise DIAG_INVALID_APP_BUFFER_TYPE, and again, after the chunk bookkeeping, to decide whether to choose a new converter. Only after the cell is fetched does it build a ConvTarget, copying in ptr, bufLen, ind (as both lenPtr and indPtr), precision and scale. It also takes a pointer to kept.c.cell just to dereference it once.

I'll create the ConvTarget up front, fill the buffer fields immediately, and write precision and scale straight into it in the SQL_ARD_TYPE branch. I'll compute the type-mismatch result once as a const bool, retype, and use it in both places. This is valid only if nothing between the two checks changes conv.appType or cType. As far as I can tell, that stretch only resets the chunk state and checks chunk.done, but I still need to confirm it. The comparison has to happen before ChooseConverter reassigns conv, and the old code already did it there. t.cType must still be set from conv.cType after that possible reassignment, so that assignment stays late. The cell can go straight to ConvertCell.

The one real risk is the defaults. Before, a non-ARD call always passed precision 38 and scale 0. Now a non-ARD call gets whatever ConvTarget's own defaults are. I need to check that ConvTarget's defaults are exactly 38 and 0. If they aren't, I must set them explicitly, or numeric and decimal conversions will quietly change. I also need to make sure the early throws still happen before any converter work, since only the target construction moves earlier and it has no side effects.

Tests should check three things. First, SQL_C_NUMERIC retrieved with an explicit type uses the 38/0 defaults, and retrieved through SQL_ARD_TYPE it follows the record's precision and scale. Second, switching C types on the same column between calls restarts the value, and an unknown C type still raises the invalid application buffer type error. Third, chunked character reads still report lengths correctly through the shared length/indicator pointer.